The host's command set builds its own configuration. The updater endpoints, public key and version come straight from build constants. A test-only flag makes the command set read the test update server from environment variables. The app identifier is global. The restart process never learns the program's real command line. Because of this the commands can't be built from a given configuration in tests, and the test hooks sit in the wrong layer. I want the command set to take its identity and updater settings from the app's configuration object, and to take the program's arguments for restarts. It should be an ordinary object that tests construct directly.

Right now make_app_commands builds a private AssembledCommands behind an abstract AppCommands interface and returns it wrapped in std::expected, even though nothing in the constructor produces an error value. updater_settings reads build::update_host, build::update_pubkey and build::version. When options.test_update_server is set, it calls std::getenv for VORN_TEST_UPDATE_ENDPOINT, _CA and _PUBKEY. The data directory comes from the global app_identifier. The process facility is made with no arguments. Meanwhile the app already has an AppContext that carries identity, window, updater config, permissions and assets, so the command set is the odd one out that reaches past it.

I'll make AppCommands a concrete class whose constructor takes a const AppContext& and the options. The members the old private class held move into it: facilities, history, origins and registry. The order stays the same so the registry's lambdas can still point into them. I'm not keeping the interface-plus-factory shape. Its only job was to hide those members, and a forward declaration of history::History and RelayOrigins in the header covers that. Without the factory, the always-successful std::expected wrapper and the ASSERT_TRUE / double-dereference in tests go away as well. The destructor has to be defined out of line, in the source file, because the unique_ptrs hold types that are incomplete in the header.

updater_settings becomes a plain copy of context.updater's endpoints, pubkey and ca_file, with context.identity.version as the current version. updater_version and the data directory both read from context.identity. The environment-variable override moves out of the command set entirely. The app layer can apply it to the UpdaterConfig under VORN_AUTOMATION before it builds the commands, which is where the automation flags already live. That drops test_update_server from AppCommandOptions and the <cstdlib> include here. In its place, options gain an arguments vector. It is moved into platform::make_process only when the caller is the window, since only the window gets a process facility. The old comment about registration order now lives in the header's constructor doc.

There are a couple of small things I'll handle while I'm here. The store facility is now a key_value_files facility built by make_key_value_files, so the field and the factory name follow that. The history checkpoint function is moved in rather than copied. Caller is read out of options up front, because options is partly moved from later. Includes switch to the "host/…" prefixed paths to match the rest of the tree.

Other places need to follow. The header declares the new class and options. The app's run now takes the argument vector: it fills the shell config and the test update server settings from it and from the context, then passes the arguments through to the commands. Any other caller of make_app_commands still needs a look. The platform make_process signature has to accept the arguments. The Facilities struct's store field is renamed to key_value_files.

For tests, a helper builds an AppContext with a fixed identity (using app_identifier), empty updater and window, main-window permissions and an empty asset table. The existing relay-origin test then constructs AppCommands directly, twice. It should still show that the window is refused before any connection until set_origins allows the relay, that the allowed origin survives a rebuilt instance, and that malformed origins are rejected. A test that the updater's version comes from context.identity.version instead of the build constant would pin down the other half of this.